The MDI frame can cascade its child windows and cycle through them, but it cannot tile them. The Window menu's "Tile Horizontally" and "Tile Vertically" commands (ID_WINDOW_TILE_HORZ and ID_WINDOW_TILE_VERT) do nothing, and a WM_MDITILE sent to the MDI client is not handled. The frame should tile the visible, non-minimised children across the client area in either direction. The active child goes in the first cell, and a maximised child is restored before tiling. The menu items should be enabled the same way Cascade is. Ported MFC code that uses these commands or calls the frame's tile method then works as expected.

At present the MDIClient message map handles WM_MDIGETACTIVE, WM_MDINEXT, WM_MDICASCADE, maximise, restore and destroy, but not WM_MDITILE. OnMDICascade walks the children, stepping an offset and wrapping it to 0 when a window would run past the client height, and returns 1. On the CMDIFrameWnd side only ID_WINDOW_CASCADE is routed, to OnWindowCascade, with OnUpdateMDIWindowCmd for its enabled state. So a tile command from the Window menu finds no handler, and there is no MDITile wrapper on the frame.

I want the tiling to mirror cascade's structure. A new OnMDITile handler on the client first restores the active child if maximized_ is set, since tiling a maximised window makes no sense. Then it takes the client rect and collects the children from z_order() that are visible and not iconic. Going by the comment I'm putting there, z_order() starts with the active child, so it lands in the first cell. That ordering is worth checking while I write this. Minimised children keep their icon positions and are left out.

The grid geometry goes in a separate header, mdi_tile.h, as a function taking the client rect, the count and a horizontal flag and returning one CRect per window. That lets the cell arithmetic be tested on its own, without windows. The handler then calls SetWindowPos on each shown child with SWP_NOZORDER | SWP_NOACTIVATE, so tiling changes neither stacking nor activation. The direction is read as (how & MDITILE_HORIZONTAL) != 0, so any value without that bit set, MDITILE_VERTICAL included, means vertical. With zero shown children the loop does nothing. I'm assuming the helper returns an empty vector for a count of 0, and I'll check that when writing it.

On the frame, I'm adding MDITile(int how), which just sends WM_MDITILE to m_hWndMDIClient like MDICascade does. Rather than two near-identical handlers, a single OnWindowTile(UINT id) is registered with ON_COMMAND_EX for both ID_WINDOW_TILE_HORZ and ID_WINDOW_TILE_VERT. It maps the id to MDITILE_HORIZONTAL or MDITILE_VERTICAL and returns TRUE so routing stops there. Both ids reuse OnUpdateMDIWindowCmd so they are enabled under the same rule as Cascade. The header needs the declarations, a note that a maximised child is restored first, and the include of mdi_tile.h. The file comment should also list tiling.

The test should open two documents, a note and then a sketch, so the sketch is active, and maximise it. After ID_WINDOW_TILE_HORZ it should check that MDIGetActive still returns the sketch and reports it as not maximised. It should also check the window rects, converted into MDI-client coordinates. The active child should fill the top half, (0, 0, width, height/2), and the other the bottom half, (0, height/2, width, height). Then ID_WINDOW_TILE_VERT should give the left and right halves, with the active child on the left. Those exact rects pin down the ordering, the split direction and the restore-before-tile behaviour in one go.

Odd counts and rounding are left to the grid helper. For two windows the expected rects use integer halving, so the helper has to split at height/2 and width/2 exactly, with the last cell running to the far edge.